When one register line in the list does not convert (for example "Coef: abc"), start-up warns and then keeps only the registers before the bad line. Every register after it is lost from the table and is never polled, even though its line is fine. One typo therefore silences most of the list. The wanted outcome: every register keeps its place. The bad one is never asked on the line, charted or charged with time-outs, and shows that its list line is at fault. The others are polled as usual, and the warning says so.

Today the table rebuild stops at the first line that does not convert. The program-level test pins this down: it expects `Table.Count` to be 1, "the registers before the failing one", while the tree still holds all three lines. Dropping the tail avoids polling a half-built register, but it costs every good register that follows. Cutting the bad one out and closing the gap would also be wrong, because slot indices are tied to display fields, names and chart series. Registers after the gap would shift into other places.

So I keep every slot and have the rebuild set a per-register `NotPolled` flag on the one whose line fails. The poll cycle already knows how to pass over a slot: a held slave's slots are skipped, nothing is sent and nothing is charged, and the pass still ends at the last slot. Treating a marked slot the same way reuses that path rather than adding a second kind of skip. I will write this next to the existing hold description in the poll cycle's header comment, along with the sharing rules, since the flag is read under `table.Lock`.

Some edge cases need care. If the marked slot is last, its pass ends only when the cycle passes over it at the next call. Over twelve calls, four passes of three requests each, that gives three recorded pass ends instead of four, while `PassCount` is 3 either way. If every slot is marked, nothing may be sent, no pass may be counted and the end-of-pass steps may not run. The cycle must not spin either, so `NextCallDelay` returns `IdleCheckInterval` until a rebuild clears a mark. A held slave whose only other slot is marked must still be asked again through its polled slot once the hold ends, and never through the marked one. The mark can also be set while a request is on the line. The reply must then not be stored into that slot, and no time-out is charged to it, so the flag has to be checked again under the lock when results are stored.

Other places must respect the flag as well. The chart must give a marked slot no points, since its `Value` is no reading, and the series after it must keep its place. The display shows dashes and the status "Błąd w liście". The warning gains the sentence "Ten rejestr nie jest odpytywany; pozostałe są." The program test needs a way to run the poll cycle on the fake line's clock so that it can check real replies end to end.

For the poll-cycle tests I add a small fixture helper that sets or clears the flag on given slots under `table.Lock`, the same way the rebuild would. A parameterised test covers marking the first, a middle and the last of four slots. It checks the exact order of requested slots across four passes, the number of recorded pass ends, `PassCount`, and that the marked slot stays empty with zero time-outs while the others hold their model values.

Separate tests cover the all-marked case, which should give fifty idle calls with no writes, followed by a single request once one slot is unmarked. They also cover the held-slave case, and a responder that marks slot 0 mid-request to show that the reply is dropped.